Two test files each carry their own private copy of a helper that lists a folder's entries without "." and "..". The file-lock test sorts the result and the JSON-layer test does not, so the copies have already drifted apart. I want one shared, sorted version in the common test utilities, next to the existing file helpers. Both tests should use it, so the next test that needs a folder listing doesn't write a third copy.

Right now the file-lock test defines a static folder_names that opens the folder with opendir and skips "." and "..". It then sorts the names with std::sort, and the helper is the only reason the file pulls in dirent.h and algorithm. The JSON-layer test has a near-identical static helper with no sort. That copy only walks the names to check that none is an atomic temporary name, so order doesn't matter there. The lock test compares a snapshot from before the lock against one from after, and readdir order isn't guaranteed, so that comparison needs the sort. The shared helper should therefore keep the sort. It should also keep the behaviour of returning an empty list when the folder cannot be opened.

I'll declare Folder_Names in the shared test utility header, beside Read_File, Write_File and Remove_Tree, and define it in their source file. That source file will then need dirent.h and algorithm. It can compare names with strcmp instead of building temporary std::string objects. In this file I'll drop the local helper and the two includes and call Folder_Names at both snapshot points. The JSON test gets the same treatment. The existing tests cover the helper well enough: the untouched-folder check in TargetAndItsFolderAreNeverTouched depends on the sorted, dot-free list. I should still check that both test targets link the shared utility source.